Painting the graphic layer's fills and the logarithmic view's background goes entirely through QPainter. QPainter fills and copies in row bands so that its thread pool does not wake up, and this costs time on every frame of bars. When the target is a plain image, these pixels should be written directly. The output must match the plain composition exactly, for both RGB32 and premultiplied ARGB32 targets, at any offset, and nothing outside the requested region may change.

Today `KOGraphicLayer::drawFills` walks each part of the region and each cell. It calls `target.fillRect` with `cell.colour` on slices of at most `kRowsPerFill` rows, so that QPainter never hands a tall translucent fill to the global thread pool. The logarithmic view's `drawBackground` copies `mBackground` band by band for the same reason. Both pay QPainter's per-call overhead for what is really a memory blend or copy. I want a shared helper, `DirectPixels::of(painter, area)`. It should give access to the raw image only when that is possible and otherwise evaluate false, so the existing banded paths stay as the fallback. For fills, each cell needs its colour already premultiplied, so I add a `QRgb premultiplied` to `Cell` and set it in `makeCells` from the raw layer colour, beside `fillingColour(colour)`.

The writer underneath is probably `fillPixels`. It currently accepts only premultiplied ARGB32. Source-over onto an opaque pixel gives the same result in RGB32 and keeps it opaque, so I widen it to accept RGB32 too. In the view, a copy can refuse, so every part has to succeed before it returns early; otherwise the banded copy runs. The test should render at an offset into images of both formats, using a region that lies partly outside the view. It should require an exact match inside the painted region and untouched pixels everywhere else.